The guard and walk motions are kept as raw double tables. Every cycle that plays one, it is turned back into a keyframe motion before it runs. The motions should be read once at start-up and then played directly. That removes the per-cycle rebuild and makes all callers use one motion type.

Today the header holds mGuard and mWalk as Table, filled by fill() in the constructor. playMotion takes a raw double (*)[kTableSize] and hands it to act(). act() counts the header cells and copies the rows into a fresh skills::KeyframeMotion on every call, then plays it. So the steady-state motions pay for a full table walk each cycle, even though their contents never change after start-up. I am going to store mGuard and mWalk as skills::KeyframeMotion, read with skills::readKeyframeFile at construction. Missing files still go onto mMissing. playMotion will take a const KeyframeMotion&.

I am splitting the player into a new play(motion, t). act() stays for callers that still own tables: it wraps the table in a motionOf helper and calls play. This keeps the old table path from duplicating the player. While I'm touching this, the readings come from mWM->readings() instead of readingsOf, so skill_readings.h goes away in several files.

A test should check that a file read this way gives the same keyframes as the old table conversion. It should also check that guard and walk play identically.